With no records in the database, a data sheet on the snag window should read to a screen reader as its field names with no rows. Today that holds only when the sheet has no fixed rows, as before the first import. A connected but empty sheet should read correctly too.

Each data sheet grid in buildDataSheetPage gets its own accessible name, and then goes through setRecordSheet from the grid accessibility header. That call probably puts a record-oriented accessible view on the grid, which depends on the grid's fixed-row layout. The test has to force setFixedRows(0) before ConnectDataSet to get the empty-sheet reading. That suggests the record-sheet view gives the wrong row count or headers once the sheet is laid out normally. I want to drop the setRecordSheet call and its include and rely on the grid's ordinary table accessibility. I will not patch the record-sheet logic for the empty case, because the plain grid interface should already give field names as headers and count only data rows. I still need to check for other callers of setRecordSheet before I consider removing it.

The accessible name must stay as it is. The test should lose the setFixedRows(0) workaround. It should call ConnectDataSet against an empty database and then check on grdStratum[3] that rowCount is 0 and the field names appear as headers. I should also confirm that sheets with records still report one row per record.